If our process ends while `zip -d` is still rewriting an archive, zip is killed by SIGPIPE at its next write to the output nobody reads any more, and the archive can be left half done. Such a tool should be able to finish its work, while other tools keep ending with their reader as they do today.

Today SpawnTool fills a sigset with every signal and passes it to posix_spawnattr_setsigdefault, so every child starts with SIGPIPE at its default action. Our process is the only reader of the child's output pipe. When we exit, the child's next write raises SIGPIPE and ends it partway. That is right for most tools. It is wrong for zip deleting entries, because zip only puts the new archive in place at the end. An ignored disposition survives exec, so for a command with outliveReader set I ignore SIGPIPE in our own process, once. I also take SIGPIPE out of the reset-to-default set, so the child inherits the ignore and a failed write returns EPIPE. I can't ignore it in the child alone, because posix_spawn has no attribute for ignoring a signal.

Ignoring SIGPIPE for the whole process also changes our own writes to closed pipes. They return EPIPE, which probably needs a check, but only after the first such spawn. DeleteCommand sets the new flag on ToolCommand. The test runs the same shell loop twice: once with the flag and once without, reading none of its output in either run. The marked run should exit with code 0 and write its marker file. The plain run should die by SIGPIPE and leave no marker.